The catalog list's columns are fixed at set pixel widths. With a larger font, or with long titles or values, the headers and entries get clipped. Each column should be at least its usual width and widen to show its whole title and its values, including after the list's contents are reset.

Today the view widget sets each column to CatalogItemModel::kColumnWidths[column] once, in the constructor, and the test checks that exact equality. Those pixel widths ignore the font and the data, so a title like "Date & time" or a long comment can be cut off. The width is also never recomputed when the model resets. I keep the table as a floor rather than dropping it, so that short columns don't shrink to almost nothing. For each column I size it to its contents, which covers the title and the values, and then take the larger of that and the table entry. I also refit on modelReset, since new contents can need more room.

The test can no longer expect equality. It should check three things for each column: the width is at least the table value, at least the header's sectionSizeHint, and resizing to contents doesn't make it wider. That last check means the values fit. After that check the test puts the width back so the later columns are tested against the real layout.